The exchange-value code that reads a machine's runtime values is tied to the Python host. Its reader includes the Python embedding header and uses that layer's item counter, which always polls the Python signal machinery. So that conversion cannot be used, built or tested without Python. I want the conversion out of a machine to work with no Python dependency. A caller should be able to choose whether it is polled, and with what. The Python callers must keep polling signals exactly as they do now.

Right now `from_vm` builds a `Reader` that holds a `py::ItemPoll`. That counter is declared in the Python embedding header. When it runs out, its out-of-line `poll()` resets the count to 1<<16 items and calls `check_signals_with_room`. The reader's translation unit includes the Python header only for this, so the value layer depends on the host. The counting itself has nothing to do with Python. It guards against values that share structure many times over, which have far more items than the heap has objects.

I'll move the counter into the value header as `value::ItemPoll`. It takes a plain function pointer of type `HostPoll`, which returns bool, and a poll that answers false ends the conversion. A null poll means the counter never stops the walk, and `refill` keeps the cold, noinline split so the recursive walks stay small. I chose a function pointer over a template or `std::function`: the counter lives in recursive readers, and a pointer keeps it small and simple. `from_vm` gains a defaulted `poll` parameter, so callers without a host need not pass one. The doc comment changes as well. It now says the conversion fails when the poll answers false, and no longer speaks of a Python exception.

The Python converters `ToVm` and `FromVm` construct the counter with `py::check_signals_with_room`. `run_agent` passes it to `from_vm` too, and still separates a poll failure from nesting that is too deep by checking `PyErr_Occurred`. The old `ItemPoll` and its `poll()` definition go away. A test should check three things. A poll that answers false makes `from_vm` return nothing. With no poll, a widely shared value still converts. A value nested deeper than `kMaxDepth` still fails.